Two distinct conversion failures are reported to the user as the same thing today. One is a gapless stream whose LAME tag trims away every decoded sample. The other is a Layer I joint stereo stream that the decoder is known to get wrong. Both fall under "no audio" or a generic process failure, so the user can't tell what actually happened. Each case should have its own exit code, its own outcome and its own readable reason.

This file maps a conversion process's exit code to an Outcome through kExitCodes. It maps an in-process status to an Outcome in OutcomeOfStatus, and it turns an Outcome into text in FailureReason. The converter is gaining two new statuses, CONVERT_NO_SAMPLES and CONVERT_UNDECODABLE, and the Outcome enum is gaining NoSamples and Undecodable. Without changes here, both statuses fall into the default branch and come out as ProcessFailed. A child process exiting with a code for either one would also read as ProcessFailed. The table currently lists 0 and 3 through 7, plus 9, so 8 is free and fits NoSamples. I give Undecodable 10.

I add a case for each new status in OutcomeOfStatus and an entry for each new outcome in kExitCodes. FailureReason gets reasons worded like the converter's own fatal messages: "the stream's LAME tag leaves no samples" and "Layer I joint stereo is not decoded correctly by the decoder". The switch in FailureReason covers every Outcome, so leaving one out would probably draw a compiler warning. The reformatted table just makes room for the new entries. The status-case test table should gain a row for each new status. Each row should check that the status and its notification map to the right outcome, and probably that the exit code round-trips through the table.